Sizes that come from the server are taken almost unchecked. A window's fixed width (FIXBREITE) and an object's width and height (OBJBREITE, OBJHOEHE) are only kept from going negative. The frame gap (RANDABSTAND) has no upper limit at all. A text's size item is taken as any factor or any point size, including infinity and NaN. So one bad or huge value from the server can overflow sums of margins and widths, or ask the layout and fonts for absurd sizes. Server sizes should stay within sane ranges. Bad or non-finite text sizes should fall back to the standard size.

Today ZQOpt_Int already rounds and clamps to about ±2e9. Its callers only take std::max with 0, so a width of 2000000000 goes straight into SetManuelleContentBreite or the grid's ObjGroesse. Adding a few of those together, or adding the gaps around a control, overflows int. CZQCtrl_Frame_Props::SetRandAbstand maps negatives to -1 but accepts any large value, and it can be reached from ZQOpt_FrameKeys or directly. ZQ_TextGroesse in the text widget returns standardSize * value or -value. "1e308" then gives an infinite font size, and "inf" or "-inf" pass through, because toDouble reports them as ok.

I want one bound for server pixel sizes, ZQ_MaxServerSize at 100000, which is about a hundred screens. ZQOpt_Size clamps ZQOpt_Int to 0..that bound and is used for FIXBREITE, OBJBREITE and OBJHOEHE. For the gap, I clamp inside SetRandAbstand, not at each parser, so that every way of setting it is covered. That is why ctrlprops needs the objoptions header. For text sizes, I move ZQ_TextGroesse next to the option parsers. Then its ranges can sit with the other server limits: a factor within 0.1..10, points within 1..200. Non-finite input gives the standard size. Its declaration leaves the text header, and text.cpp includes objoptions instead.

The tests should pin down a normal value passing through unchanged and a negative size giving 0. A huge value and "1e300" should give the maximum, and "nan", "inf" and garbage should give 0. For the gap, both the parser path and a direct set of INT_MAX should clamp. For text, the old cases ("1.5", "1,5", "-9", empty, 0, "x", "0.9") move into the option tests. New cases cover NaN and the infinities giving the standard size, plus each end of the factor and point ranges. The old TextSize test in the text tests goes away.